A buffered dataset goes wrong in several ways when it reads rows by key. With FIRST, SKIP or ROWS in its select, the per-key row reads carry those clauses too, so they can miss the very row they ask for, and a locate may find a match outside the dataset's rows. When the select aliases its relations or joins tables, bare key names can be ambiguous or unknown, and other datasets are notified under the alias. Key links the dataset defines itself give no key select. Users also need a way to supply their own row-by-key select through SQLCustomKeySelect.

Today SysPrepareSQL builds the key select from the bare KeyLinks names. It joins them into "SELECT " plus the list and gives the same names, as NAME=NAME lines, to both binding cursors' MasterLinks. The binding cursors get the dataset's full SQL text as their row select, FIRST, SKIP and ROWS included. The DBKEY variant is built with an empty first/skip string. The "plain" test already stops a windowed select from being turned into a key-only cursor. Even so, each per-key row read still runs under SKIP n or ROWS, so it can return nothing for a key that exists. Key names are also used as given. If a join has two ID columns, or the key link says CUSTOMER.ID while the FROM clause says CUSTOMER C, the generated SQL is ambiguous or names a relation the server no longer knows by that name.

My fix has several parts. The row select for the binding cursors loses FIRST/SKIP and ROWS, through a new DeleteSQLFirstAndSkip next to DeleteSQLRecordRows, because choosing the window belongs to the main cursor. I keep the FIRST/SKIP text and a windowed flag, and I clear them at every prepare together with the key select and the links. The key select and the DBKEY select carry the FIRST/SKIP text, so they choose the same rows as the user's select. In LocateRecord, the windowed flag turns off the server-side key search, since the server's first match may lie outside the window. The few rows there are can then be searched locally.

To name the key columns I add KeyReference. A qualified name has its relation swapped for the select's alias when one exists. An unqualified name is qualified with the key relation's alias, or with the only relation's alias when there is just one. Otherwise I fall back to the dataset's GetUnambiguousReference, which also finds "T.ID AS KEY_ID" by its alias. When nothing is certain, the name stays as given. An alias identical to its relation counts as no alias. KeyLinks themselves keep the user's spelling. The DML cache announcement turns an alias qualifier back into the relation name, because other datasets know the relation by its name, not by this select's alias.

Building the key select moves into BuildKeySelect and the cursor linking into LinkBindingCursors, so both can run again later. Key links that the dataset defines itself only exist once the columns are described. So SysUpdateDescriptors calls both when the links were auto-defined, no key select exists yet, and no key column is the row-number column. Otherwise auto-defined keys would never get a key select.

For a user's own key select, SQLCustomKeySelect becomes the binding cursors' SQL, with the key columns as parameters BIND_0, BIND_1 and so on. I fill MasterParamLinks in that case and MasterLinks otherwise, clearing whichever list is unused. A select that is only whitespace counts as empty. Its OnChange hooks OnSQLChange so editing it re-prepares the dataset, and Teardown detaches that handler. The links list's text ends in a line break, so comparing it with FKeyRowLinks effectively resets it at each prepare. That unprepares the cursor, which is fine because it prepares again on its next read.

Tests should cover several cases. A select with SKIP or ROWS must still read every row's fields by key, and a locate inside it must stay within its rows. A two-table join with key link ID, and a key link CUSTOMER.ID with FROM CUSTOMER C, should each produce a valid key select. A custom key select with BIND_0 should fetch rows. Auto-defined key links should yield a key select after describe. A cache announcement from an aliased select should carry the relation name.